The attach end-to-end tests are slow and brittle. Each behaviour gets its own helper session, and the checks pin the exact style values the helper asks the host window for, through a special recording window and hard-coded bit masks. Any harmless change to how styles are set breaks them. Nothing checks that `move` fits a window that has strayed on a second monitor back to that monitor. I want fewer sessions that each cover a full realistic scenario, checks on what can be seen from outside, and `move` covered on two monitors.

Today the file builds everything around an `Attach` fixture. Its `HostWindow` has a window procedure that records every `SetWindowLongPtrW` request as a `StyleRequest`. `expect_attached` compares those requests, and the detach path checks them too, against `attached_style`, `attached_ex_style`, `detached_style` and `detached_ex_style`, which are masks like 0xBBFFFFFF. The same goes for the extended style, with WS_EX_APPWINDOW, WS_EX_ACCEPTFILES and WS_EX_CONTROLPARENT set so there is something to clear. On top of that, `AttachSession` is parameterised over a `Session` struct with its own `PrintTo`, and zguard, taskbar restart together with "no forwarding unasked", and each forward-mouse layout are separate tests. Each of those starts its own shell and helper.

The real problem is that the style checks test how the helper does its work, not what it achieves. What matters to the main process is that the window ends up as a child of the layer, on top, covering its monitor, and that it comes back top-level and WS_POPUP afterwards. So I am dropping the recording host and the mask helpers. I will use a plain `Window` from `create_window`, and `expect_attached` will check the attached line, that it is the first child of the layer, WS_CHILD, and the rect. A new `expect_given_back` checks the desktop parent and that WS_CHILD|WS_POPUP masks to WS_POPUP. The no-shell case just compares `window_style` before and after, instead of an empty request list.

Next I fold the scenarios into two long sessions that together still cover both layouts and both endings. The classic session has the layer on request and `--zguard`, and it gets covered and reasserted. Then comes a taskbar restart with re-attach, then mouse input that must not be forwarded, and it ends with "detach". The raised session uses `--forward-mouse`, keeps the existing forwarding checks, and ends by closing standard input. With mixed events in play, these sessions read through `next_event`, which skips heartbeats, instead of raw `read_line`. The tail becomes `expect_detached_without_mouse`, which also checks the exit code, stderr, leftover output and the given-back window. Because I no longer need `Session`, there is only one parameterised suite left, so the mingw type_info workaround comment goes away. Its test names come from a simple lambda, which lets me drop the `operator<<` for `Layout`.

I also drop a few checks that are fragile or that other checks already imply. One is the 5000±600 ms timing on the heartbeat after the layer is destroyed; the heartbeat line itself is still expected. Others are the `taskbar_process` comparison and `IsWindow(shell.layer())` after a restart, since the re-attach line and the parent check already cover them. The `Shell` constructor now takes an options struct (`layer_on_request`, `virtual_screen`) instead of the `Layer` and `Area` enums, and these tests need to follow that.

The missing coverage is `move` on two monitors. After attaching on the second monitor, I move the host window, in the layer's client coordinates found with `ClientToScreen`, so that part of it lies over the first monitor. I assert that the nearest monitor is still the second one, since otherwise the test would mean something else. Then I run the helper with `move --hwnd`, expect exactly one "moved" line, and expect the rect to equal `second_monitor` again.

One edge case is that `next_event` has its own 15-second deadline, because heartbeats would otherwise keep a wait alive forever. It must be defined before the session helpers that use it. Another is closing input rather than writing "detach": that path has to give the window back in the same way, and `expect_detached_without_mouse` covers both endings.